The benchmarks that open windows each repeat the same setup in main: creating a QApplication, silencing log4cplus and driving Google Benchmark. The shared helper in the jobs directory only ever builds a QCoreApplication, so these benchmarks cannot use it. One shared setup path is wanted, so the logging and benchmark boilerplate cannot drift between benchmarks.

Today this gauge and bar benchmark's main builds a QApplication, sets the log4cplus root logger to WARN_LOG_LEVEL, adds a NullAppender, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The same block sits in the Data Logger table, Map3D and CSV analysis benchmarks. runQtBenchmarks in qtbenchmain.h does the same work but hard-codes QCoreApplication. The windows need a QApplication, so the helper is of no use to them. I make the application type a template parameter that defaults to QCoreApplication. Existing callers keep working unchanged, and window benchmarks call runQtBenchmarks<QApplication>. A runtime flag or a second helper would duplicate the body.

This file then includes ../jobs/qtbenchmain.h, and its main simply returns the helper's result. The other window benchmarks change the same way. The CSV benchmark still sets QT_QPA_PLATFORM before the call, because the platform must be chosen before the application is constructed, so it cannot move into the helper. The change is worth checking by building every benchmark and confirming that the windows still open under xvfb.